A run can be killed by Ctrl+C, SIGTERM or a hangup while it waits for a key or while it holds its temporary archive. When that happens the terminal is left in raw, no-echo mode and a stray temporary file stays on disk. A reader that goes away (a closed pipe) kills the run in the middle of an update. If standard output is closed at start, a file opened later can take its place and receive console text. The wanted outcome: each of these ends cleanly, and write failures are reported.

Today the POSIX console code has `read_key` put the terminal into raw mode (no ICANON, ECHO, ISIG, IEXTEN) and restore the saved `termios` only when the read returns normally. Any signal that arrives in between ends the process and leaves the user's shell broken. `exit_process` only flushes and exits, so a claimed temporary archive is never removed. Nothing checks whether descriptors 0 to 2 exist at startup. SIGPIPE keeps its default action, and nothing reports whether stdout writes failed.

I'm adding a `start_process` entry point that the program calls first. For each of descriptors 0 to 2 that reports EBADF it opens /dev/null, so that descriptor number gets filled. If the open lands on some other number it closes that descriptor again. It records whether stdout was missing. SIGPIPE goes to SIG_IGN, so a vanished reader turns into write errors that `console_failed` reports after the work is safe. `console_failed` flushes and then checks both the closed flag and `ferror(stdout)`. `start_process` also installs the interruption handlers and remembers the umask for the temp-claim code. In `read_key` I arm the terminal with the saved `termios` before changing the mode and disarm it after restoring, so the signal handler can put the terminal back. `exit_process` ends the temp claim. The handler itself uses SA_RESETHAND and re-raises, so the exit status stays what a plain signal would give. Signals that were ignored at startup (for example under nohup) stay ignored.

The Windows side needs the matching pieces: a console control handler, NUL in place of missing handles, and the same `console_failed`. Tests should check these cases. Starting with stdout closed makes `console_failed` true, and a file opened later does not get descriptor 1. Writing to a closed pipe gives a failure rather than death by SIGPIPE. SIGTERM during a key wait leaves the terminal settings restored and the process ends by that signal.